At start-up, the main window runs the automatic update check and the offer of next year's program against the maker's server. Both read their control file on the window's own thread, so a slow or silent server freezes the window for the whole time allowed. The window should stay responsive while those reads wait. Tests should also be able to point these checks at their own server instead of the maker's.

Today DesktopProgramServices calls RunAutoCheckForUpdate and RunOfferNextYearProgram with a default UpdateCheckSettings. Each one builds an HttpsUpdateSource and fetches synchronously on the GUI thread. If a server accepts the connection and never answers, the event loop stalls until the fetch times out. The fix is to read in the background and present the result afterwards. I keep the cheap local checks inline, the AutoCheckSetting "G" flag and NextYearProgramPresent(DataRoot()), and hand only the fetch to a BackgroundUpdateCheck. Its callback then calls ShowAutomaticCheckResult or ShowNextYearOffer with parent_. Those replace the Run functions, which are removed, so every caller has to move over.

The class stores UpdateCheckSettings updates_, taken as a constructor argument that defaults to the maker's server. ProgramBlock passes it through and uses the same settings for the Help menu commands. The callback captures this, so background_ is declared last and destroyed first, and no result can arrive after updates_ or parent_ is gone. Tests should pin down three things. A served result reaches the callback on the context's thread. Against a silent server, start returns at once and the event loop keeps ticking. A check destroyed before it finishes hands nothing back.